The helpers that decode a Paradox field's raw bytes into a long, short, double or bool each repeat the same steps: zero a value, hand the bytes to the matching pxlib getter, return the result. Only the type and the getter differ. I want one shared form for this, so the four cannot drift apart and a new field type costs one line. Decoded values must stay exactly as they are.

Today PxLong, PxShort, PxDouble and PxBool each take a QByteArray by value, declare a zeroed local of the right type, call PX_get_data_long, _short, _double or _byte with a null document, the buffer and its size, and return the value. PxBool compares the char it gets with zero. The only real differences are the value type and the getter, and pxlib's getters all share one signature apart from the output pointer's type. A template over that type, taking the getter as a function pointer, lets the compiler check that the two match. A macro or one hand-written generic getter would either lose that check or duplicate pxlib's byte-order handling.

The shared helper keeps taking the bytes by value, because pxlib wants a mutable char pointer and data() on a const array gives a const one. The public wrappers can take a const reference, and the copy stays cheap because QByteArray shares its data. I will make the size's narrowing to int explicit, and value-initialise the result so a getter that returns early still yields zero. Return types stay the same: qint64 for long and short, double, and bool. A test should decode known byte patterns for each type, including a negative short and long, and check the values are unchanged.